Some module lines point at a settings pane rather than a GitHub page. For example, a line needing the user's action is resolved in a particular settings pane. Clicking such a line in a module's details pane does nothing today. It should open the pane that resolves the problem, the same way a line with a page opens that page. Screen readers should also present such lines as links.

Right now a DetailRow is linked only when the ModuleDetailList finds that its row's link is a GitHub page. Its click handler calls GitHubPage::open on that link directly. A row whose remedy is a settings pane is therefore built as an unlinked group and ignores clicks. The row model now answers opensSomething() and has open(), which takes a callback for the pane case. The list should decide linkage by opensSomething(), and the click should go through open(). The row widget cannot switch panes by itself. So I give DetailRow a paneRequested signal and let it bubble up: ModuleDetailList forwards each row's signal, and the module page re-emits it further. The accessible name stays "<title>, <subtitle>" as a link, and the header comment should say so.

The Shape comparison now carries opensSomething(). A row that gains or loses a pane therefore probably triggers a rebuild. Rebuilt rows must be connected again, and the rebuild loop handles that. A test should click a pane-naming row and check that ModuleDetailList emits paneRequested with the row's pane name. It should also confirm that a GitHub-linked row still opens its page and emits nothing.